The response plot's frequency axis always rounds up past the highest measured tone, so it can run beyond half the recording's sample rate. For a 44.1 kHz file, part of the top decade is empty space where no content can exist. The axis should end at that limit.

Right now SetCurves picks the axis ends from the curves alone. m_dHighHz is NiceAbove(high), or 20000 when there is no data. If the last tone sits just under 22.05 kHz, the rounded-up end lands well past Nyquist, and nothing can ever appear in that stretch. The window knows the recording's rate, so I'll pass half of it in as topHz. I'll clamp only when topHz is above the highest point and below the nice bound, which leaves the rounding in charge otherwise. A default of 0 never satisfies topHz > high, so existing callers keep today's behaviour. I'm clamping rather than adjusting NiceAbove because the rounding is still right when no rate is known.

CAnalysisWindow::ShowReport should pass report.m_dSampleRateHz / 2.0. A test needs to read the chosen axis ends, so I'll expose LowHz and HighHz. It should check that the default file's axis ends exactly at 22050.